The case screen's status bar is incomplete. Today it shows the working date as plain panel text, with a comment saying this holds only "until the record-state display draws the bar itself." Nothing yet reports whether the case record is being viewed, edited, added or awaited. The matter's panels also appear before any matter is loaded. Opening the screen should start with no matter shown and a status bar that states the record state.

LayOutWindow sizes the window and the status panels. It fills panel 2 with AliasDescription and, as a stopgap, writes SystemDateDisplay into panel 3's text. Now that the record-state work is arriving, the bar's four panels become owner-drawn and StatusBar1DrawPanel paints them in maroon. The text for each panel comes from StatusPanelText, so a date written into the panel would be redundant and could drift from what is drawn. I drop that assignment and instead call ShowRecordState(false) early in the layout. That way the window opens with the matter's panels hidden and panel 0 reporting the state.

The side effect is that tests which relied on panels being visible after layout must now call ShowRecordState(true) themselves. This applies to the billing box, the checkbox, the picker and the entry-focus tests. The start test should pin down two things. StatusPanelText(3) must equal SystemDateDisplay, and panel 3's style must be psOwnerDraw, rather than reading the panel's Text.